Tests across the project each swap HOME and other environment variables by hand, each in its own way. Some never put the old value back, and some cannot restore a variable that was unset. Every test that changes the environment should leave it exactly as it found it, through one shared, reliable way of doing so.

In this connect-timeout test, a local HomeFor class saves HOME with getenv into an optional, calls setenv, and in its destructor either puts the saved value back or unsets HOME. That is correct, but it duplicates logic that other tests get wrong. The legacy session test restores HOME with setenv of an empty string when HOME was unset, and it skips the restore entirely if anything before it throws. The resolve-path tests set HOME and never restore it. Since tests share one process, leaked HOME values can make later tests depend on run order.

I am replacing HomeFor with the shared test_support::ScopedEnv, constructed with the name and value. With HomeFor gone, the cstdlib include is no longer needed here. This test only needs to set HOME for the run, so ScopedEnv fits, and a full TempHome would add nothing because the world already provides the home folder. The shared helper has to keep the difference between unset and empty, and restore on scope exit even when an assertion fails. A test should check that HOME after scope equals its prior state, including when it was absent.